Several drawing headers each carry their own copy of the "truncate toward zero, held within ±2^30" helper, under different names and for float or double. The copies should become one shared definition that every drawing routine uses, so the behaviour can't drift between copies.

The line-shading namespace has trunc_held(float), which holds the result at 1<<30 at or above 2^30 and at -(1<<30) for NaN or anything at or below -2^30. The dot header has trunc_clamped(double), the curve header has trunc_bound(double), and the texture-grid source keeps a local trunc_held(double). These copies order their comparisons differently, but they all map NaN to the low bound and hold the result within ±2^30. I plan to put a single trunc_held in a shared display/trunc.h, with both float and double versions. Each drawing header then includes that file and drops its own copy, and callers such as dot_scan and glow_row_span switch to the shared name. I considered keeping the copies and only aligning their names, but that still leaves four definitions that can drift apart.

The float overload has to stay float. If line code were pushed through a double version, the result would still be the same, but I want the float path to keep its own comparisons. One thing to confirm is that both overloads resolve without ambiguity when an argument is a mixed expression such as static_cast<double>(cy) - r. A test should pin down NaN, ±infinity, values just inside and just outside ±2^30, and negative fractions truncating toward zero, for both float and double.